The main dialog now wires up behaviour that belongs to the timeline canvases and their editors. It ends a canvas drag when the window loses focus, and it makes the canvas cursors follow playback. Any other host of a timeline canvas has to repeat that wiring, or drags stay stuck and cursors stay frozen. A canvas should end its own drag when its window is deactivated. Each editor should keep its own canvas's cursor in step with playback, with no help from the owning dialog.

Right now CZaziraDavaroZQX70Dlg's constructor does two things for the canvases. It listens to QGuiApplication::focusWindowChanged and calls FinishDrag on both motionCanvas and scenarioCanvas whenever the focus window is not its own windowHandle(). It also connects PlaybackDriver's MotionCursorMoved and ScenarioCursorMoved to the canvases' SetCursorTime. Neither job is about the dialog. The timeline canvas header even documents that "the owner" calls FinishDrag on deactivation, so every owner has to remember to do it.

I'm moving the deactivation handling into TimelineCanvas's constructor. It compares the focus window against window()->windowHandle(), so it works for whichever top-level window the canvas sits in. The header comment changes to say that the deactivation ends the drag. The cursor connections move into MotionEditorCommands and ScenarioEditorCommands, which already own their canvas and can reach the driver through context.services.playback. That is a better fit than having the dialog hand the driver to the panes. With both moves done, the dialog no longer needs the QGuiApplication and QWindow includes.

One edge case: windowHandle() can be null before the window is shown. A null focus then compares equal, so no drag is finished, and since no drag is possible before the window is shown, that is harmless. FinishDrag also has to tolerate being called when no drag is active, as it already did under the old wiring. Tests should pin down that a focus change away from the canvas's window ends an active drag on each canvas, and that a PlaybackDriver cursor signal moves the matching canvas's cursor.